The test helpers that build a partnership between two people take its kind as a bare integer. A comment next to them decodes it: 0 means a plain partnership, 1 married, 2 divorced. So every test that calls the helper passes a magic number. A reader has to remember or look up that mapping, and a wrong digit still compiles. The tests should name the kind of partnership they mean, in the same terms the production code uses for a partnership's type. Then intent is visible at each call site and the compiler catches mistakes.

Right now the shared test helper `partnership(a, b, type)` takes an `int` with a default of 0. It stores it with `s->type = uint8_t(type)`. The family-test wrapper `couple` forwards the same `int`. The only documentation of the numbers is the comment "type 0 partnership, 1 married, 2 divorced", repeated above `couple`. In this undo-replay test file the calls read `partnership(a, b, 2)` or `partnership(a, partner, 1)`. Nothing at the call site says that 2 means a divorced couple. That matters in a test like `EveryDateGoesBackAndForthInItsThreePartsOnly`, where the partnership's dates are exercised.

The cause is simply that the helper predates, or ignores, a named type for `Svatba::type`. The helper should take `PartnershipType`, which has `plain`, `married` and `divorced`. It should assign it directly, without the narrowing cast. The default moves from 0 to `PartnershipType::plain`, and the decoding comment can go because the parameter type now explains itself. I could keep the `int` signature and only swap the literals for casts or named constants local to the tests. But that leaves the conversion in place and still accepts any integer. Taking the enum type is the version that lets the compiler reject a stray 3.

The mapping has to be carried over exactly: 0 becomes `plain`, 1 becomes `married`, 2 becomes `divorced`. In this file the first date test uses 2, so `divorced`. The flags-and-about-boxes test, the partnership-text test, the created-partnership tests, the partner-change test and the removal test all use 1, so `married`. Getting one wrong would quietly change what a test covers. That risk is highest where behaviour depends on the kind: searching divorces only in divorced marriages, leaving out plain partnerships from searches, and writing no wedding data for plain ones.

The other callers need the same translation. These include the value-list test, the undo-recording test, the small and full sample trees, the tree-writer tests, the browser check, the person-search tests and the `PersonTexts` fixture, whose `marry` also takes an `int` today. The `couple` wrapper changes its parameter type and default to match. Some calls pass 0 explicitly, for example `partnership(p, jan, 0)`. Those could rely on the default, but writing `PartnershipType::plain` keeps the intent as explicit as the other calls. Any remaining caller that passes an integer will now fail to compile, which is how I'll find ones I missed.

One thing still needs a look: whether `Svatba::type` is already declared as `PartnershipType`. The direct assignment assumes it is. If it were still a `uint8_t`, the helper would need a conversion there instead. I also need to confirm that the enum's values keep the old numeric order, so that saved files and fixtures built from these helpers are unchanged.

No new test is needed, since this changes no behaviour. The existing suites must still pass unchanged after the swap: undo replay, undo recording, value lists, the tree writer, person search, the person texts and the browser check. In particular, the divorce-search and plain-partnership-writing tests pin down that each call kept its original kind.